The mount tests carry much more plumbing than what they actually check. They fork and exec the tool, track process IDs, send signals and reap children. They also keep their own helper for putting a recording on a card, and the data-safety and read-only test files each keep a slightly different helper of their own. Running a command and checking its exit code and message is written out by hand again and again. I want the mount tests, and the shared test support they lean on, to be short and uniform, so that what each test checks is easy to see.

Today the mount fixture decides whether to skip by building a specific reason (no /dev/fuse, not root, no fusermount3). `mount()` forks, points stdout at /dev/null and stderr at a log file, execs the tool with `--foreground`, and records the pid in a map keyed by mount point. `unmount()` runs `fusermount3 -u` and then `waitpid`s that pid to read the exit status. TearDown lazily unmounts, SIGTERMs any child still alive and reaps it. A mount started without `--foreground` goes into the map with pid -1, so `unmount()` returns -1 for it. `eventually()` polls against a steady-clock deadline of ten seconds, and `is_mounted()` splits each mountinfo line into fields to find the mount point.

Most of that exists only to own a child process. The tests only need two things from the foreground mount: it is up, and its exit code once it ends. So I will start it through `shell()` as a backgrounded subshell. The subshell redirects stderr to the log and, after the tool returns, echoes `$?` into FOLDER.status. `mount()` waits until the folder is mounted or the status file exists, whichever comes first. `unmount()` waits for that file to become non-empty and parses it. Because `shell()` already `cd`s into the scratch folder, plain relative names work and the quoting of absolute paths can go. The folders are names the tests choose, with no spaces. With no child of our own there is nothing to `waitpid` or kill, and the signal and wait headers drop out. TearDown keeps only the lazy unmount of whatever is still listed. The mount list becomes a vector of folder names.

For the skip, one combined condition with one message naming all three needs is enough. `eventually()` becomes a count of 500 tries with 20 ms sleeps. That is roughly the same ten seconds without clock arithmetic, though each call to `done` adds to it. `is_mounted()` can read the whole of mountinfo and search for the path with a space on each side. The fields are space-separated, and a fuse mount's root field is "/", so a match is the mount point.

The shared support gets a `put(card, card_path, bytes, seed)` that writes local.bin and stores it. It also gets a helper that runs the tool, expects an exit code, and expects some text in stdout or stderr, reporting the subcommand and last argument on failure. The per-file `put`s in the data-safety and read-only files go. The image-making helpers no longer return paths, and `shell()` writes stderr.txt relative to the scratch folder. Tests that compare against the local copy rename local.bin to first.mp4 right after the put. Its seed is now 1 rather than derived from the size, which does not matter for the comparisons.

Some edge cases. The status file could be seen while still empty, so `unmount()` waits for content, not mere existence. The background read-only mount has no status file, so that test unmounts "ro" directly with `fusermount3 -u` and drops it from the list instead of calling `unmount()`. The mid-file `dd | cmp` offset is written out as 1228800 (300 × 4096). The four read/write shell checks fold into one loop that prints the command and the mount log on failure.

The tests should still pin down the same behavior. A foreground mount exits 0 after `fusermount3 -u`. A second writer is refused with "in use by another program" and leaves the card byte-identical. `check` reports the clean counts. A file copied in comes back out the same. Read-only mounts never change the card.